When a long tape image is imported, every block read is kept in memory in the result until the import finishes. Memory use therefore grows with the length of the recording, and very long images can exhaust it. Blocks that no later step will revisit should be able to leave memory during the import. The import settings already carry a limit on how many settled blocks stay in memory. Blocks still under review for echoes must stay reachable and editable. Results and lookups by offset must not change.

Today `Echoes::hear`, `weigh` and `weigh_last` take the written blocks as a plain `std::vector<BlockRead>&`. They reach back into it by block number: `judge(written[middle_->number], ...)`, `mark(written[alone_.front().number])`, and the `at` lambda in `weigh`. The importer appends every found block to `result_.blocks`, and in `sample_at` it binary-searches the whole vector with `std::partition_point`. Nothing can be released while any of these may still index into it.

The result's blocks are becoming a `BlockList`, built with `settings.settled_in_memory`. It can settle everything before a given index, so those blocks may leave memory, while later ones stay editable. The echo code only needs the list's size and indexing, so I change the three signatures to take `BlockList&`. The hard part is knowing how far it is safe to settle. I can't use a fixed lag, because the echo state can hold block numbers reaching back an unknown distance. So Echoes reports the earliest block it may still touch. That is the minimum of `next` and every number in `heard_`, `alone_`, `before_` and `middle_`. Returning `next` when nothing is pending lets everything written so far settle. At the end of `Importer::write`, after the echo pass, the importer settles up to that point.

Other changes follow. The vector `insert` becomes per-block `push_back`. `sample_at` uses the list's own `partition_point` and copies the block by `get`, since a settled block may have no live reference. Tests should pin three things: a pending `alone_` or `middle_` block is still marked after later windows, `sample_at` gives the same answers as before across settled blocks, and a tiny `settled_in_memory` gives the same import result as a large one.